The pen-plotter ordering pass only improves a tour by reversing whole stretches of it. That misses the cheap fix of picking up a single badly placed polyline and dropping it elsewhere, so some avoidable pen-up travel stays in the plot. The improvement pass should also catch those cases.

Today improveByTwoOpt runs a queue over the nodes of the closed tour, from the origin through the polylines and back. For each node it tries improveAt at the exit end and then at the entry end. Each of those reverses a segment when a nearby end makes that shorter. It stops when no move pays. A lone polyline that sits far from both of its neighbours often cannot be fixed by one segment reversal. So I want an or-opt style move as a third attempt, tried only after both 2-opt tries fail. It uses the same neighbour lists and the same kPays threshold. The move removes polyline a and reinserts it after some c, in whichever direction is shorter.

The Tour class needs a move operation that shifts the nodes between the old and new positions and updates position_. It flips the node when the backward insertion wins. The origin, which is the last node, must never be moved. Choosing c where c equals a or equals a's predecessor would be a no-op, so those are skipped. The neighbour scan can stop early once an end is farther away than the saving. The queue loop needs reworking, because after a move the old neighbours of a must be enqueued too, so I record them before trying. The header comment should mention or-opt. Tests should check that an isolated polyline gets relocated, reversed when that is shorter. They should also check that the origin stays fixed, that the tour length never grows, and that every polyline still appears exactly once.